The window tests build their temporary folder paths by going through narrow std::string conversions. On Windows, a temp folder whose name holds non-ASCII characters, such as Cyrillic, is mangled. Test paths should survive Qt's text exactly on every platform, so the tests work there too.

Right now WindowTest::Folder() turns QTemporaryDir's path into a std::filesystem::path via QString::toStdString(). Several tests go back the other way with QString::fromStdString(path.string()). On Windows, path::string() narrows through the ANSI code page. So a folder name with characters outside it, for example Cyrillic from the program's name, comes out wrong or fails to convert. Settings, data files and saved traffic or protocol files then land somewhere else, or don't match expected messages.

I'll put two small helpers in the shared test header: one builds a path from a QString via toStdU16String, and one returns QString::fromStdU16String(path.u16string()). Going through UTF-16 is exact on Windows and on Linux. Folder() uses the first helper. The traffic, protocol-PDF and unwritable-settings tests switch to the second, so the "Unable to write to" message comparison still matches the stored path. The screenshot setup needs the same UTF-16 construction. Running the suite from a temp dir with non-ASCII characters would pin this down.